When the simulated fax line runs much faster than real time (for example a hundred times faster, as the benchmarks want), the runner cannot pace itself. Its waits are rounded up to whole milliseconds, far longer than one block at that speed. Its "fell too far behind" threshold also scales with block length, so it means very different things at different speeds. The line should keep accurate pace at high speed multipliers, and the catch-up limit should be the same wall-clock amount at any speed.

Right now LineRunner::Run turns the time until the next block into a poll() timeout in milliseconds and rounds it up so the loop does not spin through the last partial millisecond. At real time that is harmless. At a hundred times real time a block lasts 200 us, so every wait overshoots by several blocks and the line crawls. The lag check has a second problem. It compares Clock::now() - next against block * kMaxCatchUpBlocks, which is 25 blocks. That budget shrinks as the speed rises, so the allowed burst is a fixed count of blocks rather than a fixed stretch of wall time. I will switch to ppoll() with a timespec built from the wait in nanoseconds, and replace the block-count constant with a fixed wall-clock lag, kMaxLag of 100 ms. Beyond that lag, late_ is bumped and next resets to now. The EINTR retry loop and the error path stay as they are. I need to check that wait is never negative when it is converted, because a negative timespec would make ppoll fail.

Alongside this, the fax-call benchmark should report real time, since the runner mostly sleeps, and the duplicate BENCHMARK_MAIN() there goes. A test should pin down that a high speed multiplier finishes in roughly the expected wall time. It should also check that a stall longer than 100 ms counts as late exactly once instead of setting off a catch-up burst.